The graphic-editing frame names its members inconsistently. Most members are plain names like ui, editGraphic and libraryCertificate, but the preview loader, the lock flag and the pending-preview count carry an m_ prefix. Make the naming uniform so the class reads consistently, with no change in behaviour.

In the class header, ui, editGraphic and libraryCertificate have no prefix, while m_previews, m_locked and m_previewsPending do. The mix makes the class harder to read. It also invites new members in either style. Two ways to make it uniform come to mind: add m_ everywhere, or drop it from the three outliers. Dropping it touches fewer names. It also matches the majority and the constructor's existing editGraphic(editGraphic) style. I rename them to previews, locked and previewsPending. One thing to check is that no parameter or local in the class's methods is already called locked, previews or previewsPending, since that would shadow the member.

The inline editingLocked() in the header has to follow. So do every use in the source: the constructor initializer, the loaded-signal lambda, ShowCategoryButtons, LoadCategoryImages, previewsLoaded and setEditingEnabled. I should also search the project for any other reference to the old names. This is a pure rename, so a clean build is the main check. Existing tests of editingLocked() and previewsLoaded() should still pass unchanged.